When a search has no words, the library returns every song by title. Today it reads the whole table and only then cuts the list down to the limit the caller asked for. With a large library this does a lot of work that gets thrown away. Listing should stop at the limit, and callers that want every song should keep getting every song.

Right now `Library::search` with an empty match expression calls `list()`. That runs SELECT over all songs ordered by title COLLATE NOCASE, then path, builds a `Song` for every row, and then resizes the vector down to `limit`. With the default limit of 1000 and a big library, almost all of that work is wasted. I'll give `list` a `limit` parameter and put a LIMIT ?1 in the query, so SQLite stops stepping early. The empty-words branch of `search` then becomes `list(limit)`. Trimming in C++ would keep the cost, and a separate query would duplicate the ordering, so one limited query is the better choice.

The default has to keep old callers unchanged, so the header declares `limit = SIZE_MAX`. SQLite binds a signed 64-bit value, and SIZE_MAX cast to int64 could go negative. A negative LIMIT happens to mean "no limit" in SQLite, but I'd rather clamp to INT64_MAX with `std::min` than rely on that, which needs <algorithm> and <cstdint>. A limit of 0 should return nothing. Tests should pin down three things: `list()` with no argument still returns every song in title-then-path order, a smaller limit returns exactly the first N in that order, and an empty search with a limit matches `list(limit)`.